Pressing Alt+Enter to switch between windowed and full screen also delivers the Enter to whatever the game or GUI is showing. A focused button or text box then acts on it as well. Only the display switch should consume that Enter. The key should read as up everywhere until it is released, and the next press should count normally.

The input server polls raw key bytes into m_keyBytes and turns them into keyStates, which the frame, the GUI and the game all read directly. Nothing records that a press has already been used. So when idlePass sees fullscreenToggleRequested, it switches the mode, and the same Enter still reaches everyone else as pressed and then held. I want a way to mark a key as swallowed: keep a per-scan-code flag next to m_keyBytes. While the flag is set, the state for that key reports KEY_UP. The flag clears once the raw byte shows the key released. Putting this in the input server rather than filtering Enter in each consumer means one call covers the frame, the GUI and the game alike.

The application should call swallowKey(DIK_RETURN) right when it toggles the mode. The tests should pin down several things. The key reads up immediately after swallowKey, while it stays held, and on the frame where it is let go. Other held keys are unaffected. anyKeyPressed ignores the swallowed key. A fresh tap afterwards reads as KEY_PRESSED again.